Triangle rasterization spends noticeable time in per-edge setup and in stepping each edge down a row. Setup currently performs two double-precision divisions per edge. The row step uses a conditional carry that falls on rows the branch predictor cannot anticipate, so it mispredicts often. I want edge setup and edge stepping to be cheaper. The columns produced must stay bit-for-bit identical to the current exact ceil/floor results for every edge and row, because coverage and depth depend on them. Speed matters here because this runs for every edge of every triangle and every covered row.

Today `edge_start` computes the starting column as ceil(n / den), with `den = SUBPIXEL * dy`, and the per-row advance as floor(dx / dy). Both `ceil_div_exact` and `floor_div_exact` get a double quotient by dividing the converted operands, then correct it with exact integer tests on each side. So each edge pays for two double divisions. Both divisors share the factor `dy`, and `SUBPIXEL` is a power of two. I can compute 1.0 / dy once and get 1 / den by multiplying it by 1.0 / SUBPIXEL. That multiplication only changes the exponent, so it introduces no extra rounding. Each helper then takes the reciprocal as a parameter and multiplies n by it instead of dividing.

Multiplying by a rounded reciprocal is less precise than a correctly rounded division. The estimate is no longer guaranteed to be within one of the true quotient, only within a few units. That is acceptable because the correction loops are written as `while` loops, not single `if` tests, and they terminate on exact integer comparisons. The result stays exact whatever the starting estimate. The bound stated in the comment is that |n| and d are below 2^52. Under it, `q * d` stays near n and cannot overflow. I'll rewrite the comment to describe the reciprocal form. The helpers still assume d > 0. I should check that callers never reach `edge_start` with `dy` equal to zero, since the reciprocal would then be infinite. Probably horizontal edges are skipped earlier, but that needs a look.

For `edge_step` I'll drop the `if (rest < 0)` branch. Instead I compute `rest - part` and take its sign with an arithmetic shift right by 63, which gives -1 when it is negative and 0 otherwise. That mask lets me add `den` to the rest, and subtracting the mask bumps the column by one. This reproduces the old update exactly. Right-shifting a negative signed value was implementation-defined before C++20, but mainstream compilers shift arithmetically. I'm relying on that, and I should confirm the toolchains in use agree. Another option would be to let the compiler emit a conditional move. That is not guaranteed for two dependent updates, so I'm not relying on it.

A test should compare `edge_start` and successive `edge_step` calls against a reference that computes each row's column with plain exact 64-bit ceil division. It should cover positive and negative `n`, numerators that are exact multiples of `den`, steep and shallow edges, negative `dx`, and magnitudes near the stated bound. It should also check that `rest` stays in [0, den) after every step.